The server backup and restore path has several gaps. A backup is written wherever the user points it. That includes the shop's own Setup.ini, hotkey.dat, anything in the data or report folders, or an unrelated existing file, which is then overwritten. A database or file name that begins with a dash, or that looks like a connection text, is read by pg_dump and pg_restore as something other than a name. Restoring a backup of a different shop silently replaces the current one. Leftover part files from a killed backup linger for ten minutes, or are never found at all.

Right now `Backup` finds pg_dump, creates the destination folder and writes to a hidden `.name.part-pid-…` file. It hands `cfg.dbname` to pg_dump as a bare positional argument. `RestoreInto` passes the backup file as a bare positional argument, both to the `--list` check and to the real restore, and names the target with `-d db`. A file name such as "-something" is therefore read as an option. A database name such as "--file=/x" or "dbname=postgres" is read as an option or as a whole connection text. I want the file to follow a `--` in both pg_restore calls. For the database I want `--dbname=dbname='…'`, with backslashes and single quotes escaped, so the value can only ever be a database name. I prefer this to rejecting odd names: the name comes from configuration, and a shop whose database really has such a name should still work.

`Backup` never looks at where it is about to write. The backup module now has a refusal check that takes the destination, the app path and a kind. It refuses the shop's own files, anything that is not a plain file, and an existing non-empty file that does not read as a backup of that kind. For a server dump the test is the "PGDMP" header. I call it first, before the program lookup or any folder is made, so a refused destination is never touched. I reuse the shared check rather than writing a local one, so the file engine and the server path refuse the same things.

Cleanup is weak in two ways. `StaleBackupParts` only counts a part as stale once it has gone unmodified for 600 seconds. Parts also only get found in folders that someone checks. The part name already carries the writing process's pid. I match it with a pattern ending in `.part-<digits>-<8 hex>` and ask `shopfiles::ProcessGone`, so a part whose process is dead counts as stale at once. The ten-minute rule stays as the fallback for names that do not match. I still need to confirm that the random suffix really is eight lowercase hex digits, and that `ProcessGone(0)` is false. In `Backup` I also remove stale parts belonging to this same file name before writing a new one. When the folder is not the backup folder, I remember it with `RememberJobFolder`, so later cleanups look there too. I compare canonical paths for that check.

For restore, after the backup is loaded into the fresh database, and only when a current database exists, I open both and read their facts with `ReadShopFacts`. If `SameShop` says they differ, I ask the new `otherShop` callback. When there is no callback, or it returns false, I drop the fresh database, set the text from `OtherShopRefusal`, raise `otherShopRefused`, and stop before any rename. An `EDbError` while comparing is only logged, and the restore goes on. A failed `Open` also lets it go on. I choose this because a broken comparison should not block a restore that was already validated by `HoldsShop`. Both handles are closed before the rename, since an open connection would block it.

Callers of `Restore` have to pass the new callback and the flag. The restore window probably builds its question from `OtherShopQuestion`, and `Result.otherShop` probably mirrors the flag; those callers still need a look.

Tests should cover the following. A database name with a quote, a backslash or a leading "--" must reach pg_dump intact. A backup file whose name starts with "-" must restore. Writing to Setup.ini or a non-dump file must be refused and leave that file unchanged. A part file carrying a dead pid must be listed right away. A backup of another shop must leave the current database in place when the callback declines, with no `_restore_` database left behind.